On Windows, saving over an existing file does not reliably keep that file's attributes. A hidden or system file can come back visible or plain after a write. Elsewhere the old file's permission bits are already kept. Overwriting should keep attributes such as hidden on Windows too, and a test should cover it.

Today commitTemp places the temp file with ReplaceFileW and falls back to a plain rename on file systems without it. The comment says ReplaceFileW keeps the old file's attributes, but not every implementation does; Wine's does not. A rename never keeps them. So the hidden, system, archive and not-content-indexed bits can quietly disappear. Before placing the file, I'll read the target's attributes when it exists. After a successful placement, I'll set those bits again, and use FILE_ATTRIBUTE_NORMAL when none of them were set. I restore a fixed set rather than the raw value, since other bits describe the file itself rather than user choices. A new target has nothing to restore. The Windows branch of the permissions test should mark the target hidden, write it, and check both the content and that the hidden bit is still set.